Decompressing LZH data is slower than it should be, and the adaptive Huffman decoder is the bottleneck. Each symbol's code cannot be read until the tree has been fully updated for the symbol before it, so the tree walk and the tree update run strictly one after the other. I want the LZH decoder to be substantially faster and to produce exactly the same output for every input. That includes frequency rebuilds and the cases where inner nodes move. Encoding, the code lengths the encoder sees, and the reported root frequency must stay as they are.

Today `Decode` makes sure `m_pairs` is current, takes a 56-bit window, and walks two levels per step, refilling whenever it has used the whole window. It skips the bits, then calls `Update`. `Update` calls `Reconstruct` when `m_freq[kRoot]` has reached `kMaxFreq`, then climbs from the symbol's leaf to the root, calling `Increment` on each node. The next `Decode` cannot begin its walk until that whole climb is done. Every symbol therefore pays for the walk latency plus the update latency, with nothing overlapping.

I want to decode one symbol behind: walk the next code on the tree as it was before the previous symbol's update, and let the update run alongside. This works because on varied data the update is almost always the leaf swapping places with the last node of its equal-frequency run. Inner nodes only gain frequency and seldom move. If the tree's shape only changes by two leaves trading places, the walk's result is right after a rename: the previous symbol becomes the displaced one, and the displaced one becomes the previous symbol.

So `Adapt` does the leaf step first and reads out the displaced symbol before it climbs. The answer then never waits on the climb. It reports "reshaped" in three cases: `Reconstruct` ran, the node at the run's end was an inner node, or an inner node had to `MoveUp` during the climb. In those cases `AdaptAndPeek` simply walks again on the updated tree. I do the swap unconditionally, even when the leaf is already at the end of its run. That branch is a coin flip on real data, and `Exchange` has to cope with `c == l` anyway. In that case `displaced` is the symbol itself and the rename changes nothing.

To make the climb cheap, I keep the root's frequency in its own member, `m_rootFreq`, because it is only ever compared against `kMaxFreq`. The loop then stops below the root. `m_freq[kRoot]` becomes a 0xFFFF sentinel like the one at `[kNodes]`, so the `f > m_freq[node + 1]` test can never fire on the root's child. This has to hold in `Start` and after every `Reconstruct`. Both must capture the root frequency before overwriting the slot, and `RootFrequency()` must read the member.

Finding the run's end uses an SSE2 compare over sixteen entries and a count of trailing ones, with no data-dependent branch except when all sixteen entries match. This reads `m_freq[c+1 .. c+16]`, so the 0xFFFF padding must grow to sixteen entries. The window can shrink to 32 bits because a code of n bits needs a root frequency of at least the (n+2)th Fibonacci number, which keeps codes under 24 bits. That removes the refill branch from the walk.

Around this file, `DecodeLzh` needs a priming `PeekSymbol` and then `AdaptAndPeek(c, window)` per symbol. Its reader becomes a local so its state can stay in registers. `Decode` stays as a thin wrapper over peek, skip, and `Update`. Tests should round-trip in the one-behind style, including the final trailing `Update`. They should cover long streams that force `Reconstruct`, skewed data that makes inner nodes move, and single-symbol runs where the leaf stays put. They should also check that `RootFrequency` and code lengths still match the encoder.